The widget tests repeat the same setup in several places: create the model and main window, show it, wait, open the sample photo, wait for loading. Each copy waits differently, and one does not wait for the window at all. The focus-mark check also fakes keyboard navigation by setting focus in code and forcing the keyboard-focus attribute. So it can pass for controls a user never reaches with Tab, and miss ones they do. I want one shared setup, and focus marks checked on exactly the stops Tab visits, in both a light and a dark palette.

Today outputSizes, tabOrderFollowsTheLayout, accessibleNames and focusMarks each build an AppModel and a MainWindow. Each shows the window and opens kPhoto, but they wait in different ways. outputSizes waits only for exposure, tabOrderFollowsTheLayout and focusMarks wait for the window to become active, and accessibleNames never waits for the window at all. Every widget lookup also spells out findChild with a QStringLiteral. I'll pull this into a small struct in the anonymous namespace. It owns the model and the window, shows the window, makes it active and opens the photo. It gives up with qFatal if the window never becomes active or the photo never opens. It also carries a find helper whose template argument defaults to QWidget, so lookups read as w.find<QLineEdit>("customWidth"). Waiting for an active window in every test is the stricter condition, and it costs nothing for the tests that only needed exposure.

The bigger issue is focusMarks. It walks every visible, enabled widget that has TabFocus and no focus proxy. It parks focus on previewPane, grabs the widget, then calls setFocus with TabFocusReason and grabs again. Because nothing real came from the keyboard, it has to set WA_KeyboardFocusChange by hand. That set of widgets is not the set Tab visits. A control can have TabFocus and still sit outside the chain, and the chain is what a keyboard user actually sees. Meanwhile tabOrderFollowsTheLayout already walks that exact chain with real Tab presses. So I'll merge the two into one test, tabOrderAndFocusMarks.

Before any Tab, I grab every child widget once and keep those images in a hash as the unfocused reference. Then, at each stop, I grab the newly focused widget and count the pixels whose summed RGB difference exceeds 90. If that count is less than half of width plus height, the stop goes into an unmarked list. The order checks move into the same loop, so a failure message carries the names so far. The loop stops when focus returns to first or after 80 names. The data rows pair the source kind with a palette: Unsplash in light, Files in dark. That way both palettes and both sources get covered without four rows.

For the dark row I'll only set the button and window colours and no longer force a Highlight colour. If the focus mark only shows up with a hand-picked highlight, the test should say so. This may turn up a weak mark that the old test hid, and that would be a real finding.

There are edge cases in the comparison. A widget might be resized between the first grab and its turn in the chain. I guard the pixel loop on the two image sizes matching, which leaves the count at zero, so such a widget shows up as unmarked rather than reading outside the image. That's acceptable, since it points at layout shifting under focus. Switching the source kind and style before the reference grabs matters, because the chain depends on them. The palette is restored with a scope guard so later tests are unaffected. The arrow-key check from „Hell“ to „Dunkel“ moves to the end, since it changes the editing appearance and could alter what later checks see.

The test now has to pin down several things. The chain closes on itself, and no widget appears twice. Every stop is visible and non-empty, and each one follows reading order or is the jump into the inspector. The required names are all present, and the unmarked list is empty. The old focusMarks goes away completely. The other tests switch to the shared setup, with their assertions otherwise unchanged.